With the own heap selected, a request larger than it can hold does not fall back to the platform allocator. A plain allocation over the limit ends in an out-of-memory stop, and growing an own-heap block past the limit by reallocation is also not handed to the platform. Oversized requests, including reallocation growth, should be served by the platform allocator with the old contents kept. Reallocation should also treat sizes the same way fresh allocations do, so the reported usable size of a reallocated block is its request rounded up to a multiple of 4.

Today `mem_own_heap_reallocate` finds the block's page and only maps a zero size to 4. Every other size reaches the calling thread's segment unrounded. Fresh allocations pass through `rounded()`, which maps zero to 4 and rounds everything else up to a multiple of 4. The page is moving to recording each used block's request, so that `get_user_block_size` and `msize` report the request and no longer the block size less its header. `set_request_size` expects a multiple of 4, so an unrounded size coming in through reallocation would break that record. The reallocation path therefore has to apply the same rounding as `rounded()`, still keeping zero at 4 because a new size of 0 would otherwise mean a release.

The other need is the size limit. The segment's `MAX_REQUEST` is becoming the shared `MEM_OWN_HEAP_MAX_REQUEST` (0xFFFF0000), because the sizes in a mega page are 32-bit. On the allocation side, `own_heap_road` now takes the size and sends anything larger than that to the platform. That replaces the old `mem_out_of_memory()` call for sizes over `MAX_REQUEST`. Reallocation has the same gap: a block already in the own heap can be asked to grow past what a mega page can describe. The segment could try to refuse such a growth, but the realloc contract does not allow failing for a size the platform could serve. So I handle it in this function, before touching the segment or the inter-thread queue.

For the oversized case I get a platform block through `mem_malloc_wrapper` with the same thunk and file. I copy `get_user_block_size(block)` bytes into it, release the old block through `mem_own_heap_release`, and answer true with the new pointer in `*result`. The copy length is the old block's request. That is at most the limit, and the new size is above the limit, so the copy always fits. Because the limit is a multiple of 4, a size just under the limit does not round up past it, even though the check comes after rounding. Rounding close to the top of `size_t` could wrap to a small value. That case probably needs a guard of its own, so I will look at how callers bound sizes before relying on it. Whether `mem_malloc_wrapper` can return null, instead of stopping on failure, also needs a look, because the copy assumes a valid block.

Elsewhere, the header comment for `mem_own_heap_allocate` should say that sizes are at most the limit. The nothrow `operator new` forms need the size-aware road check. While I am in this file I will also expand the one-line function bodies into the usual multi-line form. That is only formatting.

Tests should pin down that reallocating to odd sizes leaves `msize` equal to the request rounded up to 4. They should also cover zero staying 4. Reallocating past the limit should keep the old contents, release the own-heap block, and return a platform block. A test that really crosses 0xFFFF0000 is heavy, so it may need to be run conditionally.